The source formatting across the transport code, its tests and its small tools has drifted. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. Trailing comments in tables and enums no longer line up, and a few one-line `if`/`for` bodies sit on the same line as their condition. I want every file brought back to the project's single formatter style, with no change in behaviour. That keeps future diffs down to real edits, so they are not mixed with whitespace churn, and the tree stays clean under a format check.

In the interaction routines (FollowCharged, ReleaseCharged, Coherent, Compton and the pair-production code) the parameter lists and several calls are wrapped earlier than the column limit requires. Coherent and Compton push `Obs& observer` or even `HistoryState<Real>& h` onto a second line when more of the list would fit on the first. The RotateAtDrawnAzimuth assignment and the atan expression for the Compton recoil angle are also split at points the formatter would not choose. None of this is wrong, but it is not what the configured formatter produces, so any later edit to these functions would drag a reflow along with it.

This looks like a formatter pass that was never applied after the line length or style settings were settled. The same pattern appears elsewhere. The depth-dose tool has lines that are clearly over-long, such as the min/max bin overlap and the printf of the range fits, plus single-line `if`/`else` and `for` bodies. The test tables have misaligned trailing comments and brace-list columns. The observer header has a misaligned enum comment block and a concept whose parameter list overflows. Because the drift runs both ways, with some lines too long and others wrapped too short, I can't fix it with a hand rule like "join short lines". The right fix is to run the project's formatter over every affected file and accept its output.

I prefer the formatter to hand-tidying because hand edits would just create a third style. For the ReleaseCharged call in the pair code the formatter breaks right after the opening parenthesis and puts the whole RotateAzimuth call on one line. That reads differently from the current hanging alignment, but it is what the tool settles on, and keeping it means the next run is a no-op. In the concept's requires-expression the formatter drops the spaces inside the braces, giving `{obs.OnLocalAbsorption(...)}`. That is a little uglier, but fighting it with clang-format off markers would cost more than it saves.

The main risk is a formatter touching anything semantic, so I'll check that only whitespace and line breaks move. The places to look hardest are the braced initialisers (the TransportContext construction with the phantom box, the FirstStepCase and FaceCase tables) and the multi-declarator `const double lo = ..., hi = ...` line. A reflow must not reorder or drop anything there. The pair-production call keeps the same argument order: context, pair point, the rotated direction, T, the kind and the component, then the observer. The FollowCharged and ReleaseCharged signatures keep the same parameter order too.

Beyond the transport header, the formatter also has to cover the depth-dose tool, the smoke/timing runner that builds a TransportContext, the charged-transport tests and the observer/types header. The pass should include every source file the format check covers so the whole tree ends up consistent. There may be other files with the same drift that still need a look.

For verification, the build should produce the same results, and the existing typed tests for charged transport (first-step counts, escape, face-ending cases) should pass untouched. Since their expected values live in the reformatted tables, passing tests also confirm that no table entry moved. A second formatter run over the tree should report no further changes. That idempotence is the real thing to pin down, because it shows the style is now stable.